Several views are simple tables: the page's rows after a heading, cut into columns. Today every summary section needs its own layout, one that takes only the page text. So one section can't be shared by these views, because it can't tell which view's heading and columns to use. The summary should be able to use one table section for all of them.

Right now a SectionParts carries a Layout that takes only the rewritten text and the progress. Section copies that, and BuildSectionOn calls section.build. Nothing reaches the layout about which catalogue row it serves. That's fine for one-off sections, but not for a plain-table section shared by many views, which needs the heading, titles and widths from pages::View::plain. I'll add a ViewLayout type that also takes a const pages::View&. I'll put an optional buildForView, defaulting to nullptr, on both SectionParts and Section, and add a row pointer on Section. I'm adding a field rather than changing Layout's signature, because then the existing sixteen sections stay untouched.

SummarySections needs to pass p.buildForView and &view. BuildSectionOn should prefer buildForView, and throw a logic_error when there's no row. The standalone BuildSection(parts, ...) has no view, so a view-reading section there should fail loudly. A test should check that an existing section still builds the same. It should also check that a view-reading section gets its own row, and that one without a row throws.